The test helper `PixelsOf` in the colour index map tests builds its pixel vector by growing it one element at a time in a hand-written loop. I would like it to express the conversion as a single standard-algorithm mapping from colours to pixels. That is clearer to read and avoids repeated growth of the vector.

Right now `PixelsOf` starts with an empty `std::vector<Pixel32>`. It loops over the `TColor` input and pushes `TBitmap::ToPixel(colour)` for each one, so the vector may reallocate as it grows. The intent is a plain element-wise map, and a loop hides that. I'll size the vector to `colours.size()` up front and fill it with `std::transform`, passing `TBitmap::ToPixel` directly. That needs `<algorithm>` in the includes. I prefer this to adding `reserve` to the existing loop because it states the mapping directly.

Passing `ToPixel` as a function works only if it is a single, non-overloaded static function; if it were overloaded or a template I'd need a lambda, so I should check its declaration. Pre-sizing default-constructs each `Pixel32` before overwriting it, which should be fine for a pixel value type. An empty input gives an empty result, as before. The output order and values stay the same, so the existing tests that use `PixelsOf` should pass unchanged and already pin down the behaviour.